The TCP endpoint sometimes drops the wrong client. When a connection is closed while others are still waiting to be accepted, work already queued for the old connection can land on a newcomer that happens to reuse the old socket's memory, so the newcomer is removed or read as if it were the old one. Every connection must keep its own identity for as long as work for it is pending. The endpoint should also do less per wakeup, and its output and input bounds, event order and operator-facing error numbers must stay as they are.

Today each connection wraps a QTcpSocket, and QTcpServer holds the listening socket. Accepting already runs through our own QSocketNotifier, because Qt's server keeps only the first error it sees and then busy-polls once descriptors run out. Queued work, meaning a posted read, a posted error or a removal after retire, names its connection by the QTcpSocket pointer, and index_of looks it up by that pointer. Once a socket is closed and freed, the next accepted socket can probably be allocated at the same address. Then a queued removal or read meant for the old connection finds the newcomer, which is what goes wrong when one accept pass takes several waiting clients.

The fix that matters is to stop naming connections by address. Each connection gets a number from a counter that only grows, and every queued lambda, notifier callback and lookup uses that number. The connection table holds each entry through a unique_ptr so that entries do not move while the vector grows. Even so, ids carry the identity, because the next connection may well be allocated where a closed one was.

Keeping QTcpSocket and only adding an id would fix the mix-up, but the socket layer still brings its own buffers, signals and internal queued events. That extra work is hard to reason about against our own posted events, and the process already pays for it on every wakeup. The listener is already a raw descriptor in all but name, so I am moving the connections to plain non-blocking descriptors as well. Each one has a reader notifier, and a writer notifier that exists only while output is queued, so the loop is not woken for writability with nothing to send. Input goes into a fixed buffer of kMaxUnread bytes with head and tail offsets. Once that buffer is full we stop reading. Output goes into a vector consumed from out_head. When unsent output passes kMaxUnsent, the connection is closed as before. Both bounds become size_t because they are now compared with buffer sizes, not qint64.

The error paths need care. When the peer closes or resets, its remaining bytes get one read event and then the disconnect, and this runs from the event loop, never inside a handler. A socket error gives the error event, and then the connection goes. A send that fails inside a client's handler cannot fire events right there, so its failure is deferred by id until the handler has returned. If the connection has been retired by then, the lookup finds nothing and the work is dropped. socket_error_code now maps an errno rather than a Qt socket error enum, still into the Winsock numbers the operators know. Its callers and the implementation file need a look, because they probably still pass Qt enum values.

The notifiers are children of the endpoint so none outlives it. drop_notifier has to disable and release them before the descriptor is closed, so that a closed or reused fd never fires into a stale callback. Closing the endpoint must close the listener and every descriptor.

The test should recreate the collision on purpose. It makes two raw connects whose handshakes finish before any accept, so one pass takes both. The second client's connect handler closes the first connection, and the third arrives after that entry is gone. The test then checks that exactly one disconnect happened, that two connections remain, and that a byte sent by the third client shows up as waiting on index 1. The existing tests, such as bytes left by an abandoned read getting a later event, must keep passing unchanged.